The relay spends too much time per forwarded message. Every message sent to a client goes through the toolkit socket's queue, and each message costs an extra trip through the event loop. Requests arriving from another instance are also decoded and then serialized again before they go out. The relay should forward messages with less per-message overhead and keep the same wire format and the same queue limits.

Today `CRelayConnection::send` builds a frame with `message.toFrame(...)`, checks `bytesToWrite()` plus the frame size against `maxQueuedBytes`, and hands the frame to `QTcpSocket::write`. That write arms the socket's write notifier, and the event loop disarms it once the data is flushed. That happens once per message, and every toggle costs the loop a walk over all sockets. Also, a request forwarded from another instance is already JSON but must be rebuilt into an `IMMessage` before it can be sent. I split the method: `send` produces JSON, and a new `sendJson` frames it with `CTransferFrame::wrap`. This lets the server pass through JSON it already holds.

In `sendJson`, if the socket's own buffer is empty, I call `::send` on the descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it neither raises SIGPIPE nor blocks. I only do this when the buffer is empty, because writing directly while Qt still has bytes queued would reorder the stream. A negative result counts as zero sent. Whatever remains, or all of it on error, goes through `m_socket->write`, so Qt still handles errors and partial writes. The queue-limit check and the `m_closing` guards stay. Tests should check that messages arrive intact and in order under load, across instances as well.